A DXF file that is cut short, such as a copy that failed partway, is read today as if it were whole. The user then saves it and silently loses everything after the cut. Such a file should be refused, naming the line where it ends. A section that lacks its ENDSEC but is followed by the EOF is harmless and should still read normally.

The reader's main loop breaks only on a group 0 EOF. If the lexer simply runs out of input, the loop ends quietly and whatever was read so far becomes the document, so a truncated file looks fine. I'll track whether the EOF was actually seen. If it wasn't, I fault at the last line the lexer read, which the lexer has to expose, with "the file ends before its EOF". The catch is that the EOF is often consumed inside a section: nextRecord, the header loop and the entity-tag collector each read past where the main loop would see it. So each of them has to recognise EOF as an implicit section end. The first two record it, and the collector pushes the tag back, as it does for ENDSEC. The main loop then breaks once a section has hit the EOF.

I fault after the "holds no drawing" check, so an empty file keeps its existing message. Tests should pin both sides. A LINE section with no ENDSEC and no EOF is refused at line 10. A POINT section that ends directly with EOF reads as one Point, with the EOF not taken for an entity.